An MP3 file's ID3 tag can state frame sizes of up to 256 MB, and the info reader probably trusts that stated size when it sets aside room for a frame. A file of a few kilobytes can then make us allocate hundreds of megabytes before the read fails. A frame that claims more than the file holds should be refused without any large allocation, whether the file is read from memory or from disk. The read should still fail cleanly and leave no title behind.

The ID3 size field is 3 bytes in v2.2, a plain big-endian 32-bit value in v2.3, and a syncsafe 28-bit value in v2.4. The tag header can claim 0x0FFFFFFF bytes, and a frame inside it can claim nearly all of that. The reader probably sizes a buffer from the frame's stated length and reads into it, so memory follows what the header says rather than what the source holds. A fixed cap does not solve this, because a tag that large is within the spec. The check that makes sense is against the bytes that are actually left in the source. That is easy for an in-memory buffer. For the path-based `Read`, I still need to confirm how the file's length is known before any allocation happens.

I want a test that pins this down for all three major versions. It should patch the frame's size field in each version's encoding: the last three bytes at offset 3 for v2.2, then `Be32` and `Syncsafe` at offset 4. After the frame comes some CBR audio. Because the tag header claims far more than the file has, `Read` must return false, since no audio follows the tag. `texts[kTitle]` must stay empty, so a truncated frame never leaks a partial title. The test should run through both `ReadFrom` on the bytes and `info.Read(path)` on a written temp file, because the two paths may allocate differently.

For memory, `HeapPeakOf` measures the peak during the read. I bound it at 16 KB plus eight times the file size, which leaves room for ordinary bookkeeping but catches anything sized from the claimed length. The bound only applies where `HeapPeakAvailable()` reports that measurement works. On other platforms the functional checks still run.